The "Info" button beside the MP3 bitrate setting does nothing when clicked. It always looks clickable and its label is a hard-coded English word. It should open the program's text about MP3 bitrates in whatever program the desktop uses for that file, so users can pick a sensible bitrate without hunting for documentation. If that file is missing, the button should be greyed out and not pretend to work. Its caption and a short tooltip should come from the language files like every other control, so translations cover it too.

Today the settings panel creates btnBitrateInfo_ in BuildAudio. It gets the literal text "Info" and an object name, and that is all. Nothing is connected to its clicked signal, and SetLang never touches it. So it is a dead control whose wording ignores the language strings. The panel also has no idea where the bitrate text lives, because that path belongs to the application parameters (AudioBitratesFile), which the main window holds.

I want the main window to hand the panel the file name once, right after building it. The panel stores it and enables the button only when RegularFileProblem reports no problem with that path. The button starts disabled, so a panel that is never told about a file stays inert. On click I run the check again, because the file could disappear after the button was enabled. If the file is still fine, it opens. If not, the button disables itself instead of launching a broken open. I prefer this to checking only at click time. A greyed button tells the user up front that there is nothing to show, and rechecking guards the race.

To open the file I use QDesktopServices::openUrl with QUrl::fromLocalFile, but I hold it in a public std::function-style member, OpenPath, set in the constructor. Calling QDesktopServices directly would make the behaviour impossible to test without really launching an external program. With the hook, a test can swap in a recorder. The click handler also checks that OpenPath is set, so clearing it can't crash.

For language support I need two new entries in the main module strings, btnAudioBitrateInfo ("Info") and btnAudioBitrateInfoHint ("Which MP3 bitrate for what"). They go in both the struct and the language entry table. SetLang sets the button's text and tooltip from them. The default text stays "Info", so nothing visibly changes in English.

The test should start the main window twice, once with the bitrates file written into the program's data directory and once with it removed. Each run finds the panel and the button by its object name, replaces OpenPath with a recorder, and checks three things. The text reads "Info", the enabled state matches whether the file exists, and a mouse click records exactly that file's path or nothing. Clicking a disabled button must not record anything, which covers the missing-file case.